The ID map that kinship-table writes next to its table records a digest that covers every kinship value as well as the IDs. So if someone edits a value in the data file by hand, for instance swapping two of a male's values, plan-pairs refuses the map as belonging to another table, even though the animals are the same. The map should follow the table's animals, meaning its counts and IDs. Hand edits to values should keep the map valid. A map made for a different set or order of animals should still be refused.

Today `common::table_digest` takes the male IDs, the female IDs and the kinship span. It hashes the two counts, each ID, and then the bit pattern of every double. kinship-table passes `table.kinship` when it writes the map. plan-pairs' `table_digest(const datafile::KinshipData&)` presumably does the same when it checks one. Any changed value therefore changes the digest. That is stricter than the map needs to be: the map pairs planner IDs with pedigree IDs, and only the animals and their order decide whether that pairing still holds.

I'll drop the kinship parameter and the value loop, along with the `<bit>` include that only served `bit_cast`. The digest then covers the counts and the IDs. I could have kept the values but rounded them or compared loosely. That would still break the map on a real edit, so it misses the point. The call in kinship-table's `run` loses its third argument. The comment on the plan-pairs overload should now say counts and IDs, and note that a hand edit keeps the map. The body of that overload still needs a look so it stops passing values.

The existing test built its "other" digest by truncating the kinship span to seven values, and that no longer means anything. Instead I'll build "other" from the same males with females 203 and 204 swapped. That adds an order-sensitivity case and shows that a reordering is still refused. I'll also add a case between the accept and refuse runs: write an edited data file with two of male 101's values swapped, run with the original map, and expect status 0.